The main window's Import and Export menu entries do nothing. There are items for importing plain text, DBF files and the two older program generations, plus one for exporting, but choosing them has no effect. Users who need to bring in addresses from other sources, or copy selected records out, cannot do it from the GUI. These menu items should open their dialogs and work on the open address file. Afterwards the main window should come back in a consistent state: the same file open, the order and filter still applied, and the button states current.

Right now buildMenus wires up the tools entries such as TRebuildSystemIndexes, and then mnuExit. mnuImportASCII, mnuImportDBF, mnuImportOlder1, mnuImportOlder2 and mnuExport have no handlers. The dialogs for them probably already exist, or are being written alongside, in ImportWindows.h and TCopyOut.h, under an exchange namespace. The batch side is gaining addExchangeVerbs, so the same functionality is also coming to the command line. In the window, all I need to do is hand each dialog the right table and then restore the window's state afterwards.

The imports don't all use the table the same way. The text and DBF imports want the file opened exclusively in a table of their own. So I close the main file with closeFile and open a fresh store::Table through store::openAddressFile. If that returns a problem string, I show it with ShowError. Then I reopen the original path with openFile. Both imports follow the same steps, so I put those steps in one lambda, importHandOver, which takes the dialog-showing step as a callback. I copy openPath_ before calling closeFile, since closing probably clears it. The dest table sits in an inner scope so it is closed before openFile runs. Without a file open, the handler shows "You need to have a database file open first".

The older-generation import fills table_ directly. For that one I suppress dataset events, clear the selection so every record is visible, and run TImportOlder with the open path, the generation and app::ShortDateFormat(). Afterwards I restore order, filter and position with reselectOrder, applyFilter and goTop, then call tableChanged and refreshButtons. I catch store::Error around the dialog so that events are always switched back on. One lambda covers both generations through exchange::Generation. I chose not to use the close-and-reopen route here, because the dialog needs the live table and its path.

Export copies out the current selection. It refuses while the dataset is being edited. If selectedCount is zero it shows "No active records for current filter. Nothing to copy". Before the dialog I save recNo and the current directory. Afterwards I go back to the saved record, reselect the order (guarded against store::Error), and restore the working directory with QDir::setCurrent, because the copy dialog's file choosing may change it. Then I re-enable events, refresh the dataset and refresh the buttons. QDir needs a new include.

Tests should check these cases. After a text or DBF import the same path is open again, including when openAddressFile fails. After an older import the order and filter are reapplied and events are no longer suppressed, even if the dialog throws. Export with an empty selection shows the message and opens no dialog. After export the current record and the working directory are what they were before.